The trend and data chart windows hide data and leave key information out. A log at midnight on the first or last day of a date range sits right on the axis. A lone log is squeezed onto a span of seconds. The legends cover points in the top-left corner. Some dates in the From/To boxes are cut off, for example "May 28 2024". Saved pictures and PDFs do not say which aircraft, log or days they show, and I suspect the PDF is not drawn as vectors.

In the data chart, the cursor reading can come from the sample before the cursor rather than the nearest one. A channel in feet stretches the shared axis, so percentages and degrees flatten.

Every point should stay visible, and the dates should read whole. Saved charts should be titled, small and sharp, and each unit should be read on a scale of its own.

Right now `TrendChart::setDateRange` sets the time axis from midnight of the first day to midnight after the last day, with nothing to spare. A log stamped at 00:00 therefore lands exactly on the left axis line. `ChartPlot::showAllData` calls `rescaleAxes`, pads only the values by 5 %, and widens the time axis by one second on each side when the span is zero. A single trend log therefore ends up centred on a two-second axis, which tells a reader nothing. I want a date range to keep a small margin at both ends. A 3 % share of three days is 2 h 09 min 36 s, which gives the test exact times to compare against. I also want `showAllData` to take a shortest span, two days for trend logs, so a lone log sits inside a readable window. That also applies after "Show Dates" has reset the range.

The legend sits in the axis rect's inset layout, top-left, with a translucent white brush. Translucency still hides points. Instead of moving the inset to another corner, which would just cover other data, I want the legend taken out of the axis rect. It goes into its own plot-layout row below the plot, in rows of three entries with no border. The plots need a little more minimum height to keep room for the data, so 160 becomes 200. `setTitle` assumes the layout has a single row when it inserts the title. Once the legend row exists that check is wrong. It should look for an existing text element in the first cell and otherwise insert one.

The date edits use the format "MMM d yyyy". Their size hint is based on the boxes' own range ends, so a wider date such as "May 28 2024" can be clipped. I want to limit the range to the years the unit can give, 1990 to 2089. The minimum width should then grow by however much the widest month with day 28 exceeds the hinted dates.

For saving, the chart area should carry a title label, `lblChartTitle`, so the picture and the PDF both name what they show. For trend charts the title is "aircraft - Trend Logs - first to last date", refreshed whenever the time axis range changes. For data charts it names the log and its windows. The PDF should be drawn as vectors. Its size then stays bounded however many logs there are, and its text can be extracted.

In the data chart, cursor readings should come from the sample nearest in time. At 9.98 s that is the 10 s sample, not the one at 9.75 s. Channels also need their own value axis per unit label: the first unit on `yAxis`, the second on `yAxis2`, and further ones added alternately left and right. Clearing the series has to remove the extra axes again. Then an altitude of 4500 ft no longer stretches the percent axis.

The tests should pin these down. First, the exact shifted range bounds. Second, the first and last logs staying more than a few pixels inside the axis rect, before and after "Show Dates" and on a one-day range. Third, legends not intersecting the axis rect, and every month's date fitting in the line edit. Fourth, both titles. Fifth, a PDF with no image object, under 200 KB, whose text from pdftotext contains the title and "EGT Performance Margin". This makes the test depend on pdftotext being installed. Sixth, the nearest-sample reading, and the separate and shared value axes with their labels.